The Split, Memo and Misc pages of the entry screens only reload from the shared entry state when whoever opens them remembers to set a reload mark first. Each page also flips that mark itself at the end of every activation, and re-shows itself to tell a relayout apart from a real open. The rule is fragile, easy to get wrong from a new caller, and differs from how other screens decide whether to keep what they show. Opening a page should only need its title and return screen. A relayout should keep what the user typed and where the list stands.

Today each entry page carries a `reloadMark_`. `OpenEntryPage`, `GoToTab` and the test fixture set it through `SetReloadMark(true)` before `ShowScreen(..., 0, ...)`. `ShowPanelsAgain`, when called with `flag` false and the mark set, clears the mark and calls `RefreshCurrentScreen(1, false)`, so the next `Activate` sees the mark cleared and keeps its content. Every `Activate` sets the mark back to true at its end. `SplitScreen` adds its own twist: it resets `topRecord` in `OnShow`, and it only calls `FillRows` when the mark is set and the code is not 0x8000. So whether a page reloads is spread over the opener, `OnShow` and `Activate`, and it depends on call order. The options, old-data-import and form-grid screens each carry a similar private flag of their own.

I want the decision to come from the activation code alone, through the screen manager's shared rule (`ScreenManager::KeepsWhatIsShown`), which these other screens move to as well. `EntryPage` gets a small `Reloads(code)` that negates it. `ShowPanelsAgain` no longer refreshes or returns anything, so it becomes `void`. The mark, its setter and all three `SetReloadMark` calls go. The Memo page loads the memo and starts the in-place edit only when `Reloads(code)`. The Misc page resets the pending recurrence the same way. The Split page passes `!Reloads(code)` to `grid_.Layout`. By its new comment, an open starts the list at its top with nothing selected, and a relayout keeps place and selection. Whether `Layout` still refills the rows as `FillRows` did probably needs a look.

Tests should open each page with code 0 and check that it loads from the entry state, with the Split list at the top. They should then relayout and check that a typed memo, the recurrence choices and the Split list position and selection survive. The fixture no longer sets a mark, which also shows that openers need nothing beyond the title and the return screen.